Reminder records in the YW_TX table (time, category, car number, name, phone, due date, status, message) have no printable report. Users want a shipped reminder-log report, like the other FR3 templates, listing these records newest first. The report-template tests should cover it so it can't break unnoticed.

The report test runs each shipped .fr3 template against a query through its table of rows: cx, hkmx and its latest-30 variant, skmx, and others. A separate check counts the templates in resources/Report and expects 13. Adding a reminder-log template, txjl.fr3, raises that count to 14. If the count were left at 13, the count check would fail, and that is deliberate: every shipped template must be exercised. So I add a "txjl" row. Its query names the columns explicitly: 时间, 类别, 车号, 姓名, 手机号, 到期日期, 状态, 信息 from YW_TX, ordered by 时间 descending and then by 车号. I name them rather than use select * because the report binds those fields by name.

The test should pin down that the template opens and renders against that exact query. It also depends on YW_TX existing in the schema, and the schema test's table list now includes it. Granting access to the new report probably lengthens the rights string by one position, and the user-rights tests follow that change. This row only needs the table and the template file in place.